Several test files check that the main menu's message is one of the flavour lines by spelling out the same std::find-over-FlavourLines expression against ToSjis(Message()). The copies make the assertions hard to read and easy to drift apart. One shared way to ask the question is wanted.

Today the story tests, the save/load test and the main menu test each convert Message() to Shift-JIS with ToSjis. Each then calls std::find over FlavourLines and compares the result against end(). That is why the story and main menu test files include <algorithm>. The expression is long, and it is repeated four times across three files. A reader has to parse iterator comparisons just to see "is this a flavour line". I considered a local lambda or fixture method per file, but the check is needed by unrelated fixtures, so it belongs with the shared screen helpers like Message() and EnemySideBlank().

I am adding a free predicate, IsFlavourLine, that takes a UTF-8 std::string. It does the ToSjis conversion and the find itself. Its implementation file now needs UnitMain.h, where FlavourLines probably lives, and <algorithm>. The test files can then drop <algorithm>, since nothing else there should use it, though I still need to confirm that. Callers become EXPECT_TRUE or ASSERT_TRUE. The main menu test keeps its streamed Message() so a failure still shows the offending text. Behaviour is unchanged, so the existing tests passing is the check.